A window close (or the display going away) currently waits in the input queue behind everything queued before it. When a stopped game has hundreds of taps waiting, or the frame pump is holding back a press, the quit is not read until all of those are read first, so closing the window seems to do nothing. A quit should be read as soon as it arrives, ahead of anything queued before it, while every other event keeps its order. A recording should take the real quit ahead of its queue and never store it. The flood log should also be clearer.

Today `push` treats a quit like any other event. It bumps `m_quits` and appends the quit to `m_events`, and once the queue is full it drops a second quit. `poll` pops the front of the deque, takes `m_quits` down when the popped event is a quit, and answers `!broke`, so a break ends the frame's polling. A quit therefore comes out only after every press, motion and break ahead of it. Across breaks that can take several frames. When the pump holds back a press, the source is not read at all, so the quit just sits there. That is the reason closing the window feels ignored.

Quits carry no data, so I do not need to keep them in the deque. I will keep only the `m_quits` counter and have the reader take a pending quit before looking at `m_events` at all, building a plain `EVENT_QUIT` with zero fields. I could instead search the deque for the quit and move it to the front. That keeps a copy nobody needs and costs a scan. With a counter, the deque holds only events whose order matters. For duplicates: a quit that arrives while the queue has room adds one to the count. A quit that arrives when the queue is full counts only if none is pending, which matches the old drop rule. Since quits no longer sit in the deque, `full` and `size()` must add `m_quits` to `m_events.size()`, or the limit and the reported size would undercount.

I'll put the shared work in one `take(event, quitOnly)` that answers Nothing, Event or Break. `poll` is true only for Event. A new `pollQuit` asks with `quitOnly` set and returns only a quit. That lets the frame pump ask for a quit while it holds back a press without taking anything else out of order. The base `Input::pollQuit` answers false. `SDL_Input::poll` becomes its own `pollQuit`, where the display-loss quit moves, followed by `m_queue.poll`. `InputRecorder::pollQuit` forwards to the real input only while recording. Quits are not replayed, so none is kept, and in playback the filter hears the real quits as before. The pump's `nextEvent` and its comments need to ask `pollQuit` ahead of the held press. I still need to look at that code.

The flood log changes as well. Today it fires when the queue drops below `kLimit` after refusing, which can happen again right after the next push. I'll rename the state to `m_flooded` and end the flood only below a lower mark, `kFloodOverBelow`, probably so the line does not repeat on every read near the limit. The message will give the presses refused during this flood, tracked with `m_refused_before`, and the running total. It will read "input: fewer than %zu events wait to be read; presses refused while more waited: %llu (%llu so far)". The check must run after a quit is taken too, because a quit leaving also shrinks the count.

Edge cases: `pollQuit` with no quit must return Nothing and leave the event untouched, even if `m_events` is full. A state event still clears its `m_states` entry when it is the source's latest. `m_taken` still advances only for deque events, since quits never had a slot there that `m_states` refers to. A break still ends polling and is still consumed.

Tests should pin down the following. With a full queue and a quit, exactly one quit comes out, and it comes first. A quit behind many taps or behind a break is read at once, and the rest follow in order; a drain helper that reads across breaks is needed for that. The old ordering test must drop its trailing quit. The log line must match the new text. `size()` must count a pending quit. The recorder must take the quit when recording, report nothing idle or in playback, and keep only the key in its frame.